Each trovan-host export test file (netio, AIO, PM) carries its own copy of the same setup: a boards sandbox, a board-table reset, a real host started over a board file, a device load, and teardown in reverse. The PM exports test also redeclares its node numbers. This copying is tedious and invites drift between files. Every suite should share one setup and keep only what is specific to it.

PmExports currently derives from BoardsSandbox. In SetUp it resets the board table. TearDown unloads the device, drops the RealHost and tears down the sandbox. A Load helper takes a board string, starts a RealHost over it, asserts that the host is ready and that GnLoadDevice returns 0. The file also defines kBoard, kOnePm and kTwoPm locally. The netio and AIO export suites repeat this pattern almost line for line. They differ only in loading a fixed board in SetUp, where PM loads one board per test. The driver-level PM handler tests copy their own board text and harness constructor in the same way.

I am collapsing PmExports to an empty subclass of a shared PmHostTest fixture. That fixture probably supplies Load, the host member and the node constants. The netio and AIO suites pass their board file to a NetioHostTest constructor instead. I am keeping PM on a Load-style fixture rather than a constructor argument because its tests build different boards through PmBoard(extra). The servos staying off matters, since these tests switch them themselves, so the shared fixture must not turn them on. I still need to confirm that kBoard, kOnePm and kTwoPm come from the new header, and that the memory, sandbox and board_table includes can go. The existing tests should pass unchanged.